On a machine with a display, the toolkit still refuses to run without a script. It says the build "cannot open a window" because window mode is stubbed out. When GTK is available, a run on a display should open a real window, and builds without GTK should keep working from scripts.

Right now this file defines makeWindowBackend itself, and it always returns nullptr. WinInit checks DISPLAY or WAYLAND_DISPLAY and asks for a window backend when either is set. Because the answer is always null, every unscripted run reaches cannotRun, and the message blames the build. The stub sits next to the panel logic, so choosing between a GTK implementation and an empty one would mean putting #ifdefs here. I'd rather have the build select one translation unit that defines makeWindowBackend: a GTK one, and a window/none.cpp that returns nullptr for builds without GTK. The msgcon side gets the same treatment, with chooseWindowLayer picking gtkWindowLayer under TMSGCON_WINDOW_GTK when gtkWindowLayerUsable() returns true, and memoryWindowLayer otherwise.

With that split, a null backend on a display is no longer only a build limitation. With GTK compiled in, it can also mean the window failed to open on that display. So the message has to become neutral: "cannot open a window on the display, and no script was given." The build files need to compile exactly one backend source. Tests should check that a build without GTK and a display set still hits cannotRun with the new text, and that with no display set the existing message is unchanged.